When I tune the planar engine's analysis size with stitch_bench, I cannot tell whether a build at 400 arranges a photo set the same way as a build at 660. The bench prints only the status and the unmatched photos, and then it always renders at full size, which is slow. I want an option, --placements, that prints where the arrangement put each photo, in units that stay the same whatever the analysis size. I also want --no-render to work for planar runs, so that comparing arrangements does not cost a full render each time.

Today RunPlanar builds, prints the status line and the unmatched photos, and then, when the status is 1, 4 or 5, it always calls Render and takes the result. The --no-render switch sets only the tiled path's render flag. PlanarSettings holds just the preset, the analysis size and the ring choice, so a planar run has no way to skip the render. Nothing in the output says how the photos ended up arranged, so two builds can be compared only by looking at the pictures.

The arrangement data belongs to the engine: the preview group and its star of edges from the reference, plus the per-photo copies. So the computation goes in CPanorama as a const PlacementOf, and the bench only prints what it returns. It gives the photo's centre mapped into the reference's frame, relative to the reference's centre, and a drawn width taken from the determinant of that mapping. All three numbers are divided by the reference's width. That division is what makes runs at different analysis sizes comparable: raw pixel offsets would scale with the size. The reference itself should probably come out as 0, 0 and 1. I considered extending --residuals instead, but those figures are the tiled engine's reprojection errors at fitted poses and mean nothing for a planar star. A separate output line is clearer.

The bench holds the engine through a base pointer, so I get at PlacementOf with a dynamic_cast. If the cast fails, no placement lines appear. A photo that the star does not reach returns false and simply gets no line, because the unmatched list already reports it. Non-finite values are refused in the engine, so no nan appears in the output. The format is "placement <i>: x y width" at four decimals, printed after the unmatched line and before any render, so it still appears when the render is skipped.

For --no-render on a planar run, the switch also clears planar.render. RunPlanar keeps its built test, which accepts status 1, 4 or 5, and when rendering is off a successful build returns kExitPanorama without rendering or saving. A failed build still returns kExitNoPanorama. The usage text needs updating: the --placements flag and its description go in, and --no-render is no longer described as tiled-only. The comment block at the top of the file gets a paragraph on placements. Its older note that --no-render is tiled only still needs a look.

A test should run one photo set at analysis 400 and 660 with --placements --no-render. The status should be built and the exit status 0. The reference line should read about 0 0 1, and the other photos' lines should agree between the two sizes within a small tolerance. An unplaced photo should print no line, and a run without --placements should print no placement lines at all.